The main screen's headers carry opaque names such as form1, form_b, form_c and form_d, so it is hard to tell which panel each one declares. The tool-panel test should include headers whose names say what each panel is, so the tests read clearly and match the renamed headers.

This test file exercises the tool panel's icons, which open the daily log analysis, the band scanner, the modulation bandwidth and the spectrum analyzer. Today it pulls in the four main-screen panels through form1.h, form_b.h, form_c.h and form_d.h. Those headers are being renamed across the project to top_panel.h, tuning_panel.h, tool_panel.h and stereo_panel.h. The other tests, the keypad tuner and the panel sources are moving to the same names, so this file has to follow or it stops compiling.

The fix is only to the includes. I swap the four old paths for the new ones and keep them in sorted order with the fixture and tool_openers headers. The class names such as Form1 and Form_B seem to stay the same in the sibling sources, so the test bodies probably need no edits, though I still need to confirm that. The existing test cases already cover this behaviour, and a clean build that passes them is what to check. Nothing new needs pinning down.